Listing and removing unfinished runs currently issues a CREATE TABLE against the shared global database. That is a write, so a plain read at startup can block behind another process that is writing the same database. Reading and removing entries should not write to the database, and should behave as if no run is recorded when the table does not exist yet.

Today `openTable` opens the database named by `Code::fGlobalDB` and always runs "CREATE TABLE IF NOT EXISTS Unfinished ...". Both `All` and `Remove` go through it. Even when the table already exists, that statement goes through SQLite's write path. So a start that only wants to list unfinished runs can contend with another writer on the same file and wait. The fix is to split the two jobs. I pull the empty-path check and the open call into a small `open` helper. `openTable` keeps the create for callers that insert, probably the add path. A new `openForReading` opens the database and checks sqlite_master for a table named Unfinished.

I use `conn.first(...).columnCount() > 0` for that check. This assumes `first` returns a row with no columns when nothing matches, which still needs confirming against the db wrapper. If the table is missing, `All` returns an empty vector, which is correct: no table means no recorded run. `Remove` only deletes, so a missing table means there is nothing to remove, and it can use the read path too. Errors are still swallowed by the existing `db::Error` catch.

Tests should check three things. `All` on a fresh database returns nothing and does not create the table. `Remove` on such a database is a no-op. After an insert, the entry is listed and can be removed.